When a client file menu names a named pipe with no writer, the menu expansion hangs. Other special files behave badly too, and a directory name should also be treated as not found. Only regular files should be read; anything else should leave the menu empty and report the name as not found. That way, expanding a menu can never block.

Today ExpandFileMenu walks the candidate names and takes the first one that std::fopen opens for reading. fopen blocks on a FIFO that has no writer. A directory name probably gets through the open as well, and then the read fails or yields garbage instead of the not-found path. The report-file and attachment loaders already avoid this by opening non-blocking and checking S_ISREG on the descriptor itself, not on the name. That logic is now a shared qxapi::OpenRegularFile, so I reuse it here instead of writing another stat-then-open check, which would race. When it returns a descriptor I wrap it with fdopen. If fdopen fails I close the descriptor myself so it does not leak, then try the next candidate. When no candidate works, the existing EmptyMenu-and-error path runs unchanged.

The test loops over three names: a missing path, a fresh mkfifo with no writer, and the work directory itself. Each should return 2, report message 67 with the name in the appended text, and leave menuType at 0. Above all, the test must return at all, not hang on the pipe.